The identify module's names no longer say what they do. The interface the sensor check uses to show its rows in the main window is called a "host", but all it does is display identity rows, so it is really a view. The routine that reads the type code and range code is called "CheckCoeff", which suggests coefficients and hides its real job. The main window also carries a wrapper for it under a third name. I want names that describe the behaviour, used the same way in the declarations, the implementations, the main window and the tests, so the code reads plainly and is easier to maintain.

Today CheckSensor reads the stored port and fills the port, serial and firmware rows through a CheckHost. It then blanks the type and range rows, closes the port and calls CheckCoeff. CheckCoeff opens "COM" plus the port number, asks for the type code and then the range code, and writes each one into the identity and its row. ApplySearchResult ends the same way. The only thing CheckHost offers is SetIdentityRow. The header comment even calls it what the check needs of the main window. Functionally it is a view. CheckCoeff never touches coefficients, and its own header comment already describes it as type and range code.

I'll rename CheckHost to CheckView and CheckCoeff to ReadTypeAndRange, and the `host` parameters become `view`. This is a pure rename. The request order stays the same, so do the early returns on a Failed exchange and the final port close. I am choosing this over adding a thin alias or keeping the old name beside the new one. The old names are used only inside this project, and two names for one thing is exactly the confusion I want to remove.

In MainWindow the base class changes to identify::CheckView, and the "identify::CheckHost" section comment changes with it. MainWindow also has a private CheckCoeff slot plus a RunView override, CheckCoefficients, that just forwards to it. I'll fold these into a single ReadTypeAndRange override that calls identify::ReadTypeAndRange. That means the RunView interface and whatever calls CheckCoefficients in the run logic need to be renamed too, which I still have to track down. The doc comments for CheckSensor and ApplySearchResult mention CheckCoeff by name and must follow. The test helper RecordingHost becomes RecordingCheckView, and the test fixture member becomes `view_`. In the same pass I am renaming MeasurementTableModel to RecordTableModel, so it matches the RecordTable it feeds. That touches its header, include and construction site.

No behaviour changes, so the existing tests are the guard. ApplySearchResult with OK should still fill the rows, store the port, and then ask for type and range. A silent sensor should still leave the two rows empty without showing a box. It is enough that everything compiles and those tests pass.